A workbook name that contains a NUL character is handled inconsistently in the spreadsheet server. FileExists reports that no such file exists. Workbooks.Open and Workbook.SaveAs, however, appear to act on the part before the NUL: they open an existing book or write a new file under that shorter name. Such a name should refer to no file at all. Open should fail with a "does not exist" error, SaveAs should fail, and nothing should be opened or written.

The server turns script paths into operating-system paths with its own helper, osPathOf. It replaces backslashes with slashes and converts CP1251 to UTF-8. An embedded NUL survives that conversion inside the std::string. When the string reaches the file system it probably gets cut at the NUL, so "book.xlsx\0tail" resolves to book.xlsx. FileExists, which presumably goes through the shared path conversion in platform/file_io.h, says no such file exists. The object model therefore disagrees with the rest of the scripting runtime. Rather than teaching osPathOf about NUL separately, I will delete it from the servers header and implementation. Every caller will use the shared osPath instead: Pictures.Insert, Workbook.SaveAs, Workbook.Close's save-as argument and Workbooks.Open. Any rule about NUL then lives in one place, and paths behave the same everywhere. I still need to check osPath's exact handling of NUL and that its separator and encoding handling matches what osPathOf did.

The test needs to cover both cases. In the first, the prefix names a real saved workbook, and Open must report "does not exist" while the Workbooks count stays at 1. In the second, the prefix is a free name, and SaveAs must end in an OLE exception with only book.xlsx left in the directory.